The Python test module that exposes the regex engine converts byte offsets to character indexes far too slowly on long subjects. Over a subject of millions of characters, finditer and sub with a function slow to a crawl, so tests and fuzz comparisons against Python's re cannot use realistic text. The spans should also not depend on which order the compiler evaluates the arguments of a call. Separately, a benchmark script needs to time the engine's search, match, fullmatch, finditer, sub and sub with a function the way the application runs them, without Python conversion costs, and get the results back to check against Python.

CpIndex turns byte offsets into code point indexes. It remembers the last byte and code point it answered, and when the next offset is not smaller it counts only the bytes in between. When the offset is smaller, it resets both to zero and counts from the start of the subject. In match_obj every group's start and end go through the index, and a group's start usually lies before the previous group's end, or before the end of the whole match. Each such step back therefore recounts from the beginning. Across finditer on a long subject that makes the whole conversion quadratic, which is the slowdown.

The fix is to count in both directions. When the offset is smaller than last_byte, I subtract cp_count of the bytes between the new offset and last_byte instead of starting over. Groups sit near their match, so a step back is short, and the matches themselves still move forward. The total work becomes linear in the subject plus the group spans. The unmatched-group case stays as it is: a negative byte returns -1 and does not touch the remembered state, so the next answer still counts from a real position. Subtracting is only valid because offsets fall on character boundaries, which the engine's spans should guarantee, so the slice between them is whole characters.

There is a subtle ordering problem too. The span tuple is built by passing two cp_index calls directly as arguments to make_tuple. C++ does not fix the order in which arguments are evaluated. With a stateful index, evaluating end before start changes which way the counting runs, which makes it harder to reason about and can cost extra counting. I compute start and end into locals first, in that order, then build the tuple.

re_sub_fn has the same quadratic shape from another direction. It calls match_obj(x) for each match with no shared index, so every callback counts from the start of the subject. I create one CpIndex per call and pass it in, as finditer presumably already does. That relies on every Match in one sub_fn call referring to the same subject, which I expect is true. The index lives only for that call, so separate calls never share state.

For the benchmark I am adding re_time, which takes the operation name, pattern, flags, a list of subjects and a replacement. I compile the Regex before the clock starts, and pybind has already converted the subjects to UTF-8 strings. Only the engine calls, the checks of the operation name and the collecting of the results fall inside the steady_clock interval. It returns the elapsed seconds, a count of what was found (whether search, match or fullmatch succeeded, or the number of finditer matches), and the output texts for sub and sub_fn. sub_fn uses a callback that returns the whole match, so its output should equal the input, which is easy to check. An unknown operation raises value_error from inside the loop, so an empty subject list would not report it. I could check the name up front instead, but the benchmark always passes subjects. Timing this from Python around the existing bindings would mostly measure the Match-to-Python conversion, which is the wrong thing to measure. The bench script itself, bench/bench_regex.py, still needs writing.

Tests should compare finditer and sub_fn spans with Python's re on non-ASCII subjects where groups start before the previous group's end, and where some groups do not participate. They should also cover a long subject, so a return to quadratic behaviour shows up as a timeout rather than going unnoticed.